The GARCH item on the main menu (identifier 38) does nothing today except report "Command not implemented". Users need to be able to fit GARCH-M models from the menu like the other analyses. Its start regression should also refuse singular regressor lists, as the regression menu already does.

Today run_module dispatches the regression, last-graph, matrix and Kalman items, among others. The comment above it still lists identifier 38 as GARCH_MAIN among the rows to come. So menu 38 falls to the default branch, returns false and gets "Command not implemented". I include the GARCH setup header and add a case 38 that calls GARCH_MAIN(s), following the matrix and Kalman cases. I drop 38 from the pending-rows comment, which leaves only 34, TVP_MAIN.

Once the module is reachable, its start regression matters. The garch least-squares policy now sweeps on past a singular moment matrix, and I want it to abandon the command as the regression and TVP policies do, so I set that flag to true. The OLS sweep test should then expect CommandAbandoned from the garch and tvp copies, with the moments rebuilt before each call. A sequential-file loader that takes the frequency as a parameter lets GARCH tests read data sets that are not quarterly. I still need to check whether data-dependent items are refused before they reach GARCH_MAIN when no data are loaded.